Translated UI text is looked up by passing a section, a key and an English default string separately at each call. This repeats the same three values across many forms, and they can drift apart. Each caption lookup should name one language entry instead, so every string is defined in one place.

In TFrmShowFuture::FormShow I set the captions of lblshowinfo, cknotshow and btnok by calling FEnv.Text with the Section, Key and Default fields of lk::showinfo, lk::notshow and lk::ShowFutureOk. The lk entries already bundle those three values. Unpacking them at every call site is noise, and it lets a caller pair one entry's section with another entry's key. Other forms (TFrmNotice, TfrmInputPsw, the main form's ShowBox and PassCancelGate) still pass raw literals. I am moving all of them to named keys, so this form should take the whole key too.

I rely on an environment Text overload that takes a TLangKey and forwards its fields, like the one IPowerUi::GetLangText gains. I still need to confirm that overload exists on the environment type FEnv uses. The forwarding is direct, so the lookup result must not change. A test should check that each caption still resolves to the translation for its section and key, and falls back to the same English default when the translation is missing.